When a reading cannot be saved because a value is refused, the typed values stay on screen. But if I leave the readings tab and come back, the row is redrawn from the stored data and my unsaved typing is lost. The typing should reappear over that same row until a save succeeds.

Today SaveReadings keeps shown_ only on success, and on failure it only tells the failure once through toldFailure_. When the tab is left and shown again, fillreadings calls showReading with what readReading pulls from the recordset. That overwrites the channel boxes with the stored values, so the typed text, such as "1,2.5", is gone. Nothing remembers the typing outside the widgets. I will keep a copy of the failed Reading together with the row and table it was typed over. Rowids are counted per table, as bookmarkTable_ already reflects, so the row alone is not enough. A successful save clears the copy. In fillreadings, after showReading, if the copy matches both shownRow_ and the recordset's table, I lay the channels and the temporal and spatial checks back over the row. I leave the date, time and ID as stored.

The header needs a showUnsaved declaration and the three members. A test should refuse a value, switch tabs away and back, and check two things. The SaveReadingsLabel entry should be logged on leaving, since leaving tries to save. The counter should still read "3 of 3", and the bad text should be back in txtChannel2.